The database query class can only run a statement and wait for its reply. A replication worker therefore sits idle on the master while the slave applies a batch, when it could already be fetching the next batch. We want a way to hand a statement to the server, do other work, and read the reply later. With multi-statement mode on, the reply should be readable one statement's result at a time. However such a request is left, whether read fully, closed early, failed partway, or interrupted by another statement on the same connection, the connection must still carry the next statement.

Right now run() calls mysql_real_query and reads the result straight away, so every round trip blocks the thread. The MySQL client can split this into mysql_send_query and mysql_read_query_result, with mysql_next_result walking the later results. So I'm adding send(), receive() and nextResult() on Query, and moving the result-taking part of run() into a takeResult() helper that both paths share. That way fetch-all versus streaming behaves the same for each result. I'm not building a separate request object. The query already owns the result and row state, and the replication code wants to keep one query per connection.

The hard part is the request that is never read to its end. Until it is, the connection cannot carry anything else. So close() has to drain it, and I'm moving the old body into closeResult(), which frees the result and row state, and adding drainRequest(), which reads and drops the pending reply and any remaining results. Drain must not throw and must not touch a handle that is gone. forgetRequest() covers the case where the connection closes underneath the request. I keep two flags: requestOpen_ means the request is not fully read, and replyPending_ means receive() has not run yet. A statement run by someone else on the connection should drain first. For that the connection needs beginRequest() and endRequest() hooks, which I still have to check or add there. A failed statement ends the request, because nothing follows it, so the flags are cleared before raising.

Tests should cover three cases: reading everything, closing after the first result, and another query opening on the same connection. In each case a plain statement must work afterwards. They should also check that a failure in the first statement raises in receive(), and a failure in a later one raises in nextResult().